The property sheet extension accepts a dropped file whose name the ANSI code page cannot represent. It reads the name narrow, so a file like "中.c" becomes "?.c", which is a different item. Initialize should refuse such a name with E_INVALIDARG and not act on the wrong file.

The property sheet's Initialize already refuses missing or empty data and over-long names rather than shortening them. A name outside the ANSI code page is another way of getting the wrong item: when it is read narrow, the unrepresentable character turns into '?', and the sheet would then describe "?.c", which is not what the user selected. The fix is to read the dropped name in its wide form. If the name cannot round-trip into the narrow form the rest of the code probably works in, Initialize returns E_INVALIDARG. It must not go on with a name that was silently changed.

To pin this down, I extend RejectsMissingOrEmptyData. The existing Init helper probably builds narrow names, so it cannot carry this case. Instead I build a wide HDROP data object holding the working copy's path plus "\x4E2D.c" and call init->Initialize directly. That needs the hdrop data object header included, and MakeHDropDataObject has to accept a vector of wide strings. I still need to check that the wide path works with it.